The loopback program and the demo server each carry their own copy of the code that reads console lines from standard input, and the loopback program's test never checks that a line split across two writes is taken only once it is whole. The line-reading behaviour should live in one place. A test should pin down that nothing is taken from a partial line, so that both users stay correct.

Today the loopback main and ServeDemo each set up a QSocketNotifier on STDIN_FILENO. Each appends what read returns to a buffer and hands every complete line to RunNoticeCommand. The two differ only in a few places. At end of input, main disables the notifier and ServeDemo calls QCoreApplication::quit. Main also converts each line with Utf8ToCp1252, and ServeDemo filters the replies. I am moving the buffering into a ConsoleLines type in loopback/console.h, which takes a per-line callback and an end-of-input callback. Each caller keeps its own differences inside those callbacks, and the buffering logic then has only one copy to test.

The edge case that matters is a line whose newline comes in a later write. That piece must wait in the buffer and must never be dispatched early. In the loopback program test I write "mail zeta 3\nmail ze" and wait for exactly one "console: mail sent to zeta". Then I write "ta 4\n", close the write channel, and expect a second one. I also check that no "console: mail USER COUNT" usage reply shows up, since that would mean a fragment was run as a command. Closing stdin also tests end of input: the process must keep running until terminate is called.